The crash test can only pause a receive at the first time a named step occurs. To check that a second process leaves a receive alone while documents are still being unpacked and checked against the manifest, the test has to stop at a later occurrence of a step, such as the tenth "staged". The receive child should accept a way to name which occurrence to pause at.

Right now the child's probe counts every step to decide when to kill, but it pauses only when --pause-at equals the step name exactly, and only the first time that step comes up. "sync" occurs once just before the commit, so that works. A step like "staged" repeats once per document, though, and pausing on the first one would catch the receive too early. I want to keep the flag and let it carry an optional occurrence as STEP#N. I split the value on '#', take the name from the first part, and read N as an integer from the second part, with 1 as the default. A separate counter, seen, goes up only when the step name matches, and the pause happens when it reaches N. The existing "paused" guard still makes sure we stop just once. A plain name behaves as before, so old callers are unaffected.

The test loops over "sync" and "staged#10". Workers keep unpacking while the child is paused, so the test waits until the staged count reaches the count seen at the "sync" pause before it checks that Open and the CLI refuse to change anything. The usage comment needs to describe the #N form.